The self-test reads and writes application settings directly, using raw key strings such as "syntaxTheme" and "customLanguages". The rest of the app is moving to one typed way of reaching preferences. The self-test should go through that same path, so that renaming a key or changing a default cannot quietly break it or let it drift from how the app really stores settings.

Right now this self-test file includes the services header and QSettings. storedTheme() reads appSettings().value("syntaxTheme") with no default. The file-and-tab checks store a custom language by writing indented JSON under "customLanguages" straight into appSettings(). Meanwhile, Themes, Languages, Window and WindowEditing are all moving to the Preferences accessors. If this file keeps the literal keys, it becomes, along with the detection test, one of the places that still know the storage layout. So I switch storedTheme() to Preferences::syntaxTheme() and the custom-language write to Preferences::setCustomLanguages(). Then I drop the QSettings include and replace the services include with the preferences one.

Edge case: the old read had no default, but currentTheme() now gets its name from Preferences::syntaxTheme() and can no longer pass "Classic" itself. So the accessor probably supplies that default now. storedTheme() could therefore return "Classic" instead of an empty string when nothing is stored. Any check that compares against it still needs a look. The indented JSON still has to detect correctly, which the detection test pins down by writing "customLanguages" and expecting "custom:example dsl".